Two tests of the file dialog in the Shift-JIS folder suite are fragile. The test that refuses a path typed into the private folder demands that the temporary folder be completely empty afterwards. Anything else that lands there makes it fail, even when no link folder is left behind. The test about leaving no link in later dialogs' settings reads and writes the user's real QtProject FileDialog settings and puts the old values back only if it reaches its end. Both tests should check only what they mean to check and leave the user's real configuration untouched.

In APathTypedIntoThePrivateFolderIsRefused, the final check counts every entry in the TMPDIR folder and expects zero. What matters is that no private link folder survives the refused path. Other files the dialog or Qt may create under TMPDIR should not count. I want the assertion to count only the link folders in `temporary`, with a message saying links stay, so a failure reads as the real fault. A helper that counts those folders probably belongs next to SortedNames, if it is not there already.

LeavesNoLinkInTheSettingsOfLaterDialogs opens QSettings at UserScope for "QtProject" and saves shortcuts, history and lastVisited into a map. It then plants a stale link in shortcuts, runs the dialog, and restores or removes each key at the end. That writes to the developer's real file. If the test aborts before the restore, the real settings keep the planted link. Another test touching the same settings at the same time would also interfere. Saving and restoring more carefully would not fix these cases. Pointing the NativeFormat UserScope path at a fresh TempFolder of the test's own, before constructing the QSettings object, does, and the save-and-restore map can go.

At the end I set the path back to GenericConfigLocation so later tests in the process see the usual location. That probably matches Qt's default on file-based platforms, but it is worth confirming. Where NativeFormat is not file-based, setPath probably has no effect, and that needs a look. If an ASSERT returns early, the path stays pointed at a deleted temporary folder for the rest of the run. I accept that for now, but a scoped guard would be cleaner. The test should still pin down that the saved settings contain no "VeskVosk-folders-" entry, and that they name the folder that holds the link as last visited.